Music modules (Music/Menu.xm, Music/Main.xm, Music/GameOver.xm) are looked up relative to the working directory. Started from anywhere else, for example from an installed location, the game plays no music and reports no error. Music should load from the game folder that holds Data/ and Music/, wherever the game is started.

Today Music keeps the library and a reference to the game's music flag, but no folder. PlayMusic hands TrackPath's relative path straight to SongLoadFromFile, so whether music plays depends on the working directory. I'll add a constructor that also takes a reference to the game folder string, stored with its trailing '/', and prefix the track path with it on every load. I hold a reference, like gameMusic_, not a copy, because the program entry probably sets the folder after Music is constructed. Reading it at each PlayMusic picks up the final value. The old constructor delegates with an empty static string, so existing callers keep working-directory behaviour. That string has to be static: a temporary would leave folder_ dangling.

An unknown track gives an empty path from TrackPath. That path must stay empty and not become the bare folder, so the loader is still asked for no file at all. The header comments need to say the paths are now below the game folder. A test should build Music with an empty folder, set the folder afterwards, and check that track "2" loads "/opt/afr/share/Music/Main.xm". It should also check that an unknown track still asks for an empty load.